Two engine test suites each keep their own fake sensor that remembers the protocol and pins chosen by "KQSP" and "KQSM", and they disagree. One maps every protocol outside 3–5 to pins 6 and 14, which is wrong for protocols 1 and 2. The other only watches setup commands. There should be one shared fake that tracks pins the way the sensor does.

Today the make-module test's PinTrackingVehicle watches both sendSetupCommandToOstrel and sendCommandToOstrel. Its protocol mapping is only two-way: 3–5 give pins 7/0, and anything else gives 6/14. So "KQSP1" or "KQSP2" leaves pins that a real sensor would not report. The module-classes test's TrackingVehicle has the right per-protocol table (1 → 2/10, 2 → 2/0, 3–5 → 7/0, 6–9 → 6/14), but it overrides only the setup path. A "KQSP" or "KQSM" sent as a plain command slips past it. I'll combine the two into a single PinTrackingVehicle next to ScriptedVehicle and FakeSettings in the shared fakes. It keeps both overrides and uses the full table. ModuleClassesTest then holds a PinTrackingVehicle, and both local copies go away.

One behaviour changes on purpose. A protocol digit outside 1–9 now leaves the pins alone instead of forcing them to 6/14. I'll say that in the class comment. "KQSM" still reads its two hex digits as the high and low pins, and it still requires a six-character command. Tests that restore sensor settings after a scan should keep passing under either fake. I'd still check that a protocol 1 or 2 selection now reports its own pins, and that a "KQSM" sent through sendCommandToOstrel is tracked.